Loading a project file with many maneuver rules is slow on the thread that applies it. Every rule stored during a load fires a separate dataChanged, so each listener rebuilds once per maneuver, cause and effect instead of once per load. The old rules are also deleted only after the worker has finished reading the new ones, when both jobs could run side by side. A load should signal aboutToClear first and dataChanged exactly once, after every rule is stored. It should also overlap the deletion of the old rules with the worker's read.

Today readManeuverNode takes a finished RuleNodeRead. When the document parsed, it calls clear(), which emits aboutToClear, deletes all maneuvers, causes and effects, then emits dataChanged. After that, storeMember adds each record through addManeuver, addEffect and the rest, and each of those emits dataChanged on its own. So a load triggers one dataChanged for the clear plus one per rule. The builder also calls rules.result() in applyDocument before it enters the manager, so it blocks on the worker before any deletion has started.

My plan is to let readManeuverNode take a QFuture<RuleNodeRead>. The builder can then pass the future straight through, and the synchronous callers wrap their read in makeReadyFuture. I split clear() into deleteRules(), which emits aboutToClear and frees the old rules, and a clear() that calls it and then emits dataChanged. The add functions call changed(), which stays silent while a readingNode flag is set. A QScopedValueRollback holds that flag for the duration of the read. With the flag set I delete the old rules, wait on result(), reserve the cause and effect tables, store the records, and then emit dataChanged once. The other option, blocking signals on the object, would also suppress aboutToClear and any other signal listeners need, so a flag of my own is more precise.

The non-JSON path must still leave the tables untouched: it only takes the result and logs the skip. It emits no aboutToClear and no dataChanged. The header comments must describe the new signal order and the future overload. A test should count signals during a fromJson of a document with many rules and expect one aboutToClear and one dataChanged. It should also expect no signals, and unchanged tables, for text that is not JSON.